When the program is left open, a second copy from the same program folder and its unattended jobs cannot attach the local database at the same time. All of them need to work side by side. The embedded engine should run in a mode that permits shared attachment, with its configuration taken from the program's own folder.

Today main sets up QApplication, sets the application and organization names, and goes on to ensureWritableFolders, the login and the message loop. Nothing decides which engine configuration the embedded database engine reads. Because of that, a single process probably ends up holding the database file on its own, and other processes from the same folder are locked out. The engine reads its configuration only once, so the program's own engine root has to be set before anything attaches the local database. I call useOwnEngineRoot with QCoreApplication::applicationDirPath() immediately after QApplication is constructed. The application directory path is not reliable until that point, and that is still earlier than every attachment. I do this in main rather than in the connection code so the ordering stays explicit.

The copytable benchmark also calls useOwnEngineRoot, with `built` rather than the application directory, so its timings match what the program really does, for that process and for isql-fb too. The local-database header comments change to describe Classic mode and the bounded wait the host copy uses on locked rows. A test should show that two processes can attach the same database at once.